Every card test builds its personalisation profile the same way: it fetches a builtin profile and then overwrites its AID with the engine's application ID by hand. That repetition is easy to get wrong or forget in a new test. Tests want one shared way to get a profile already aimed at the engine.

Today BindingV1Card::SetUp calls vexa::vcard::BuiltinProfile(GetParam()) and then sets profile.aid = kEngineAid. The same two steps appear across the binding, keys, security, DES3, slots and roads suites. In the roads suites the constant is roads::kEngineAid instead. If a test drops the second line, its card is personalised under the builtin AID, not the engine's application, and it probably fails in a confusing way. I'm replacing each pair with card_engine::EngineProfile(name), which returns the builtin profile with the engine AID already set. It lives in card_suite.h, and the suites built on card_engine::CardSuite already use that header.

This fixture derives from plain ::testing::TestWithParam, not CardSuite, so it has to include card_suite.h directly. The roads suites need the same include. One thing still to check: roads::kEngineAid and kEngineAid need to hold the same value, or the roads tests change behaviour. The existing tests that personalise and then decode the directory should show that each card still lands at the engine's AID.